The simulator's header also holds the start-up choice of module library, and the Windows path loads the vendor library through it. Simulator code should not decide what library the program uses. On Windows the program should not need the simulator at all. When no library has been chosen, starting or initialising the module should fail with a clear message instead of throwing.

Today the sim header declares chooseModuleLibraryFromEnvironment. It reads KELMO_MODULE_LIBRARY and KELMO_SIM. On Windows it calls loadVendorLibrary, which pulls the Windows vendor-library header into the sim code. Meanwhile moduleLibrary() throws std::logic_error when nothing is set. The start code catches that throw and falls back to this chooser. So the simulator sits on every build's start-up path, and error handling depends on exceptions.

I'm moving the chooser out of the sim library into an app-level module-library-choice unit. The sim header then describes only the simulator. moduleLibrary() will return a shared_ptr, or null when nothing is set. startFromModule and initModule check for null and report kNoModuleLibrary. The start code includes the sim header only off Windows, which fits the lost-sample counters, since those only make sense for the built-in simulator. The ModuleLibraryChoice test has to call the relocated function from the new header. I also need to check that every other caller of moduleLibrary() handles null instead of expecting the old throw.